The korvane-db command-line tool can create an empty database, write a demo database, and print a shell-survey settlement analysis as CSV. It has no way to produce any of the program's stored reports. I want a `report` command that takes a database, a report file, a selection formula such as "{Tank.LocationID} = 3", and an output path, and writes that report as a PDF for the chosen rows. The report should use the units set in the database's preferences. This lets reports be generated in scripts and batch jobs, and checked, without opening the GUI.

At present the tool's main builds a QCoreApplication and reads the command from the arguments. Only "create", "demo" and "survey" are accepted, and anything else gets the "unknown command" usage message. The report engine already exists: it takes a ReportRequest and has buildReport and writePdf. The GUI side fills a request from the session (database name, report file, formula, units, today's date), and the screenshot harness now exercises every stored report that way. So the missing piece is a command-line entry point. Most of the work is wiring, not new logic.

The catch is that reports are laid out with fonts, and fonts need a QGuiApplication. A QCoreApplication can't do it, and a command-line tool has no screen. I don't want every command to pay for a GUI application or to depend on a display, so I'll pick the application type before constructing it. I'll compare argv[1] to "report" with strcmp, because QCoreApplication::arguments() isn't available yet at that point. For the report command I'll build a QGuiApplication, and the other commands keep QCoreApplication. Both live behind a std::unique_ptr<QCoreApplication>, so the rest of main stays unchanged. For a report I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who has chosen a platform keeps their choice.

The units come from the database, not from a flag. I'll open the database with Database::Check::Integrity, read the units setting through preferences::loadUnitsUS, and close the handle again. The report engine opens the database itself by name, so holding my handle open while it runs is probably pointless. Closing it first avoids two connections to the same file. Errors from opening, reading the preferences, building the report or writing the PDF all go through the existing fail and report helpers. The error text from the engine reaches the user as it is, and on success the tool prints "Wrote <pdf>." For today's date I'll use SystemClock, matching what the GUI passes through its clock service.

For argument checking I want exactly five arguments: the command, the database, the report file, the formula and the PDF path. The database, report file and PDF must not be empty. I'll allow an empty formula, since the engine presumably treats it as "no selection", though that still needs a look in SelectionFormula. I'll handle the report branch before the create/demo/survey check so it doesn't hit "unknown command", and I'll key it off the same reportCommand flag used to choose the application type. The header comment and the usage text both need the new command, with an example formula, because quoting a formula containing braces and spaces at a shell isn't obvious.

Elsewhere in the change, CustomFieldsPanel now takes its default labels from preferences, so the report data and the panel agree on custom-field names. The benchmark also gains company, location and reading rows, which report data needs in order to join across tables. Those changes are separate from this file's logic.

A test should run `korvane-db report` against a demo database with a formula like "{Tank.LocationID} = 1" and confirm that a non-empty PDF appears and the exit code is zero. It should do this with no display available, which checks that the offscreen fallback works. It should also cover a wrong argument count and a missing database, both giving the usage or failure exit, and a formula naming an unsupported table, where the engine's refusal should come back as an error rather than a crash. Finally, the non-report commands should still run under a plain QCoreApplication.